When a write's acknowledgement wait ends on a character that is not ACK (a NAK, a stray 0x00, an EOT, or junk), the controller's real ACK can still arrive a few milliseconds later. Today that late ACK stays on the line and can confirm the next write, even one to a station that never answers. Any attempt that ends on something other than the expected ACK should have the line heard out before the next attempt, and the call should listen before it returns. Characters that arrive late should be discarded and logged, so that no write is confirmed by another write's reply.

TakeAck reads one character after a write request. If GetChar fails, it sets *unfinished and returns SilentAttempt(previous). If the character is kAck, it returns kOk. Anything else is logged as a NAK or as an illegal response and returns kRefused, but nothing tells the caller that the line was live and may still carry the real answer. The bool can only say "heard nothing". A NAK or a direction-turn character in front of the ACK therefore leaves that ACK to be read by the next write. This matches the new test, in which station 2, which never answers, must still fail.

A bool cannot tell "heard the answer" apart from "heard something else", so I am replacing it with a three-way Heard result: Nothing when GetChar fails, Answer on ACK, and Other for everything else. Other is set before the NAK/illegal branch so both cases are covered. The DoWrite retry loop then has to act on Other by draining the line before the next attempt, and listen before returning, logging "discarded N characters that came late". The read side's TakeReply gets the same treatment, with Answer only for a frame that echoes the request and passes the BCC check. Its Receive and PutChar calls change signature too. That loop and the drain helper still need a look. I am also moving the gate text in the log messages to GateShown(g) so that every message gets the gate name from one place.

Tests need to cover these cases. 0x00, NAK or EOT in front of the ACK should make the first write return 0 with the illegal/NAK line and the "discarded 1 characters" line, take 322 ms, and leave station 2's write failing. 0x00 behind the ACK should reach station 2's first attempt. A NAK on every attempt should take 508 ms, like an unanswered write. The existing 5000-character case should now log "discarded 4999 characters that came late '01S1'".